When a form finishes inserting a new scheduled task or changing an existing one, the schedule browse list should show that task highlighted, with the page moved so it is visible. This should hold even if the task lands outside the current page, or if a change moves it to a different position. Without this, users lose track of the record they just edited.

The browse is told about a completed form through `afterForm(Request, Response, task)`. A completed search already locates its task, but only when the current tab lists it. I need inserts and changes to locate their task the same way. I think the most direct approach is to reuse the search path for `Request::insert` and `Request::change` when the response is `completed`: re-read the list and position the page so the saved task is the first row and selected. I probably also need to confirm that the search path's "only if the tab lists it" check still behaves correctly here. A scheduled task inserted into the active tab should always qualify, but that still needs a look.

The test adds twenty tasks and opens a four-row page. It then inserts a task dated ten days on and expects the page to show "[Inserted]" followed by Task 111 to 113. Next, it moves the same task before every other task by putting it back with an earlier date, and calls `afterForm` with `change`. The page should follow the task to the front, showing it highlighted ahead of Task 100 to 102. This pins down two things: the page position comes from the task's new sort key, and the highlight is not left on the task's old position.